Type-select in the song list and in the playlists view works the same way: start at a row, wrap past the last row, stop after an end row, and match text that starts with what was typed, ignoring case. Each controller carries its own copy of that search loop, so the two copies can drift apart and a fix to one can miss the other. One search should serve both lists, with their behaviour left as it is today.

Today SongListViewController::typeSelect checks its preconditions and counts rows. It returns -1 when settings or the library are missing, when the list is sorted by date, or when startRow is out of range. Then it walks rows modulo the row count, comparing the sorted-by column against the typed text: subtitle, key, or title, depending on prefs. PlaylistsViewController::typeSelect runs the same loop over entry titles. I want one static template on SongTableView, rowStartingWith, that takes startRow, endRow, the row count, the typed text and a callable giving a row's text. It returns the first match or -1, and it keeps the startRow range check so neither caller has to repeat it.

In the song list, the text callable picks the sorted column. After a match I fetch the song for that row again to compare paths with the current song. The early return stays for missing prefs or songs and for date sorting. The veto handling and the selectRowAlone and shouldSelectRow sequence stay exactly as they are. A test should pin wrap-around from a start near the end, stopping at endRow without a match, case-insensitive prefix matching, and -1 for an out-of-range startRow. It should also check that a vetoed change restores the current song's selection.